Several places that write to the database open their own transactions by hand. When one of those writes fails partway, the rollback is left to whatever happens when the connection later closes, so every caller handles atomicity a little differently. Multi-step saves such as roster saves, weigh-ins, school imports and upgrades should either keep all of their changes or none of them, and the failure should still reach the caller.

Right now the roster save, the weigh-in write and the school import each execute BEGIN, do their work and execute COMMIT. On an error they rely on closeConnection() to roll the open transaction back. The upgrade code has its own templated inTransaction helper bound to gConn. That helper executes ROLLBACK inside a try block and ignores a DbError, on the assumption that the engine has already rolled back. I want a single helper on Connection that takes a std::function, runs BEGIN, the work and COMMIT, and on any exception rolls back before rethrowing. I will not keep the free template, because it is tied to the global connection.

For the rollback I will call sqlite3_exec directly and only when db_ is set and sqlite3_get_autocommit says a transaction is still open. That avoids a spurious error when SQLite has already ended the transaction itself, and it never throws over the original error. I will update the callers' comments to say the transaction is rolled back already. A test should make the work throw after a write and check that the write is gone, the exception reaches the caller, and the connection is back in autocommit mode.